The render command does badly in two cases. Under a file-size limit (ulimit -f), writing an output past the limit kills the renderer with status 153 and no message. It should instead fail with status 1 and a plain message, keep the old file's bytes and leave no temporary.

When the output is a symbolic link to a file that does not exist yet, the link itself is replaced and the file it names is never made. It should be written through the link, and the link should stay a link. A loop of links, or a link into a missing folder, should be refused with a message naming it.

The terse "File too large." should also read as a clear sentence.

Today the render tests expect a failed write past the size limit to say "Cannot write "<path>": File too large.", which is the bare system text for that error. That covers only the case where the write fails with an error the program sees. Under ulimit -f, the system sends its size-limit signal, and the default action of that signal ends the process. So the renderer dies with status 153 before any error path can run, and it says nothing. The likely fix is to ignore that signal at startup, so an oversized write returns an error instead. The error code should then map to a sentence a user can act on: "The file would be larger than the disk or the system's file-size limit allows." I keep that text in one constant in the test, because the earlier failed-write test and the new one must agree on it. The window and printing tests elsewhere expect the same words.

I would rather ignore the signal than catch it with a handler. A handler cannot tell which write tripped it, and ignoring the signal lets the normal write-failure path do what it already does: drop the temporary, keep the old file and report. Checking the size before writing is not an option, because the output size is unknown until it is written.

The test for this runs the renderer behind "ulimit -f 1; ". A shell block is 512 or 1024 bytes, which is smaller than any output. The test covers pdf, png, vt3 and xml, plus wav when --help lists ".wav". png writes "out-1.png", so the old file and the expected name follow that. Each type already words a full disk its own way, as either "Cannot write" or "Cannot save". The test therefore checks the text from the first quote onward, and only the "vantra3-render: Cannot " prefix. It also requires exit code 1, exactly one message, the old bytes untouched, and a folder that lists only the old file.

The link case seems to come from the atomic save. It writes a temporary and renames it over the target. When the target is a dangling link, nothing resolves it, so the rename replaces the link itself. The save should resolve the link's target even when that target does not exist yet, and rename onto that path. The link then stays, and the named file appears. Two cases must be refused before writing anything: a loop of links and a link whose folder is missing. The message must name the link path the user gave. This lives in the shared save code, so the atomic-file tests change alongside this file.

The link test uses the shared helper MakeLinkOutputs. Each output carries a path, the file it should write, a reason (empty when the write should succeed) and a description. NodeKind records what the output path is before the run, and the test checks it is unchanged afterwards, so a link must still be a link. The output name passed to the renderer is the link name cut at its first "." or "-", plus the extension. That lets png add its "-1" and land on the link.

On success the test expects exit code 0 and more than 100 bytes in the written file. On refusal it expects exit code 1, the message "Cannot save "<link>": <reason>", and a folder listing unchanged from before the run. After each type, no entry in the folder may start with ".", which would be a leftover temporary.